When the usage collector cannot save its usage history file, the failure is silently discarded. Nobody can tell why rate figures never build up history. A failed save should be reported to the app's log with the reason, while snapshots keep working as before.

Right now saveHistory encodes the history, creates the parent folder if it is missing, and calls writeFileAtomically with its result cast to void. The comment says a failed save keeps the previous history and the next snapshot tries again. That retry behaviour is fine. The trouble is that the error message writeFileAtomically returns is thrown away, so a history path that can never be written fails over and over with no trace. I want UsageCollector to take a LogSink next to its files, defaulted to empty so existing callers still compile. It keeps the sink as a const member and passes it to saveHistory. saveHistory logs "usage history not saved: " plus the failure message only when a failure came back and a sink is set. The save stays best effort and snapshot still returns its payload. The Linux platform wiring should pass appLogSink(), like the other services do.

For the test, I put a directory where the history file should be, so the atomic write cannot replace it. I take one snapshot with a capturing sink and check three things. The snapshot still reports available as true. Exactly one line is logged. That line starts with the prefix and names usage-history.json, which probably comes from the write error's own message.